When a charged count is typed on the fine page, the warning that the count needs an explanation in the memo appears right away. It comes before the automatic check that may then correct that same count, so the user is asked to explain a number that then changes. The correction should come first and the memo demand after it. When a count has been corrected, the grid should bring that cell into focus, and saving should not go on, so the user sees what changed.

Today ChargedEdited calls ValidateCharged with the typed value at once, then stores it and starts the timer. When the timer fires, tChargedTimer runs CheckChargedCounts, which walks every violation and rewrites DOCUMENTED wherever the charged count differs. The result is that the memo question comes before the correction of the same count. I want the typed count and its row remembered, in m_edited from viol.bookmark() and in m_entered, and ValidateCharged moved into tChargedTimer after CheckChargedCounts. The timer keeps the row with RowKept, so I go to the remembered bookmark on purpose before validating. If the dataset is closed or gotoBookmark fails, the memo check is skipped rather than run against some other row. I could have kept the validation in ChargedEdited and suppressed it later, but that still shows the question before the user sees the change.

The form also needs to know whether anything was corrected, so CheckChargedCounts returns the bookmark of the first row it corrects, or -1. tChargedTimer passes that through, and returns -1 when nothing is pending. On the form side, TfFine::tChargedTimer and commitEdits become bool. They move to the corrected row, set the current cell under m_busy, scroll to it and focus it, and return false so the caller can stop the save. Tests should check the order (correction before memo prompt), that the returned bookmark is the first corrected row and -1 when none, and that the memo check uses the typed value on the typed row.